Files whose names are not valid UTF-8, such as old Latin-1 names, cannot be opened by passing them on the command line. The name gets mangled, so the file is not found. Such a file should be added with its exact on-disk name, and its output should be named to match.

Right now main takes QCoreApplication::arguments().mid(1) as a QStringList and hands it on. Qt decodes argv into QString, and for bytes that are not UTF-8 that decode is lossy. A name like "bad\xff..." comes back with replacement characters, and those bytes name no file on disk. The fix is to keep the raw bytes. Qt has already taken out its own options from argv, so I can build a std::vector<std::string> straight from argv, skipping argv[0], and the "--check" test becomes a plain string compare. I use std::min(argc, 1) for the start so that an argc of 0 gives an empty range and never reads past the end.

This only helps if everything downstream takes bytes too. AddStartupFiles, DropFiles, AddFiles and SetUpFile move to std::string paths. Drops and the Add dialog have to give bytes as well, and where the dialog only hands back replacement characters there should be a clear message. A test should push a non-UTF-8 name through each way in: as an argument, as a file URL argument, as a drop, and as a dropped folder. It should check that the stored path and the output name keep the exact bytes, while the displayed cells show replacement characters.